If someone deletes the Data folder inside the Vivadex program folder after installation, the program does not notice at start-up. The configuration still names the program folder, so start-up goes on with a data path that no longer exists, and the user is left with the data files unusable and no clear explanation. A missing Data folder should be rebuilt at start-up the same way the first installation builds it: the delivered files, the empty shared data files and FichesImprimees. If it cannot be rebuilt, for example because something else sits at that path, start-up should stop with a message giving the path and the reason.

Today `preparerDemarrage` calls `installer` only when there is no configuration file. Otherwise it reads the program path, checks that one was found, and returns `prefixeDonnees(*programme)` without checking that `Data` is still there. `installer` does two jobs: it makes `Data/` and `FichesImprimees/`, writes the delivered files, creates the empty shared data files, and then writes the configuration. The names of the empty files are built in `preparerDemarrage` from `CPersistant::kNomsFichiers` with a "D" prefix and passed in as `fichiersVides`. When Data has been removed, later loading probably finds every file missing and tries to create empty ones in a folder that does not exist. That can only fail, so the user is probably asked to restart over and over.

I will split the data half of `installer` into a helper in an anonymous namespace, `installerDonnees(programme, livres)`. The empty-file list moves inside it and is built from `kNomsFichiers` there, because both callers need exactly the same list and passing it in would only duplicate that code. The list is no longer a parameter, so `installer` drops `fichiersVides`, and its header declaration and test call change to match. I won't rerun the full `installer` on a missing Data folder, because that would also rewrite the configuration, which is still valid.

In `preparerDemarrage`, after the program path is confirmed, I check `fs::is_directory(programme / "Data", ec)`. If that is false, I call `installerDonnees`. A `CErreurFichier` it throws becomes a `CErreurDemarrage` saying the data folder is missing and could not be made again, followed by the underlying message. Using the error_code overload means a failed stat counts as "not a directory", and the rebuild attempt then reports the real cause instead of throwing a filesystem_error. If `Data` exists as a regular file, creating the folder should fail with that path in the message. Files already present are kept, as in the first install. The header comment on `preparerDemarrage` should mention the rebuild.

A test should run a first start on a temporary HOME, remove Data, and start again. It should check that the second start is not a first start, keeps the same `cheminDonnees`, restores `DTips.dat` with its content and recreates `DMemos.dat`. It should then replace Data with a plain file and expect a `CErreurDemarrage` whose text contains the Data path.